When a song is rendered straight to a FLAC file, the FLAC encoding only starts once the whole render has finished. That wastes time the encoder could have used while the render was still running. The wanted result is that a streaming render to FLAC encodes frames as they settle, so that only what is left has to be encoded at the end. The output bytes must be identical to today's. When normalisation or loudness levelling is asked for, the whole render is needed first, so those outputs keep the current path.

Today encode_flac does everything in one function. It checks that bits is 16 or 24 and sets up a libFLAC encoder with two channels, the sample rate and kBlockSize. It initialises the encoder against a local Sink, then walks the whole Rendered a block at a time. Each block is converted to interleaved integers with full_scale and to_integer and passed to FLAC__stream_encoder_process_interleaved. At the end it finishes the encoder and patches STREAMINFO with declare_fixed_block_size. Because the encoder, the sink and the scratch block all live inside that one call, there is no way to feed it frames while the render is still producing them. The streaming renderer therefore has to wait for the complete render and then encode it all in one go.

I want to split this into an object with three phases: open, add and finish. Opening validates bits, creates the encoder and initialises it. Add converts and pushes whatever stereo frames it is given, keeping a running count of frames taken. Finish flushes, patches the header and hands back the bytes. The encoder keeps a pointer to the sink, so the encoder, the sink and the block buffer must not move after init. I will keep them together in a heap-allocated Parts struct behind a unique_ptr and make the stream itself a unique_ptr from open. encode_flac then becomes open, one add over the whole render, then finish. Keeping that path means write_flac and every existing caller produce exactly what they did before.

Add is called from a render callback and cannot easily return an error there. So when process_interleaved fails I record the message in failed_ and ignore any later calls. Finish reports the stored error. The error text is the same "FLAC encoding failed: …" string as today, so only the moment it is reported changes. The scale is worked out once at construction rather than on every call.

One point needs care: add is called with arbitrary piece sizes, including empty ones. libFLAC does its own framing into blocks of 4096 frames, whatever it receives per call. The chunking inside add only bounds the scratch buffer and does not decide block boundaries. Given that, splitting the input anywhere should produce the same stream as encoding the whole. Min of the left and right sizes still guards against channels of different length.

On the app side, the streaming render has to take an optional stream and pass it a callback for settled frames. A helper creates the stream only for FLAC outputs without normalise or loudness. If open fails it returns null, and the ordinary write path then reports the same configuration error. write_audio, given a stream, adds the frames from frames() onwards, since the finished render may have a tail the callback never delivered, and then writes through write_flac_stream. deliver has to pass the stream through. I should still check whether render::finish_in_place can change samples that were already settled. If it can, the frames fed early would no longer match the final render.

The test should pin down that a stream fed in uneven pieces is byte-identical to encode_flac on the whole signal, at both 16 and 24 bits. The pieces should include empty ones, pieces that cross the 4096-frame boundaries and a final single frame. After each piece, frames() should equal the running total. The existing determinism check stays.